When the signaling server relays a very large message, such as the answer to a full sync, the socket client parses the whole packet on the event loop. The relayed message is JSON text inside the event's JSON, so it is parsed a second time there. The UI freezes for as long as this takes. Large packets should be decoded off the event loop. Callers should be able to do the inner parse there too. Events must still reach handlers in the order they arrived, over both WebSocket and polling, whether they are small or large.

Today every engine packet goes through `onEnginePacket`. It decodes the engine layer and dispatches at once on the calling thread, and message packets go on to `onSocketPacket` for the socket.io decode. The signaling client's "message" handler then parses the string argument again with `parseSignalingMessage`. For a packet of hundreds of kilobytes, all of this is synchronous work on the event loop.

I will add a size threshold, `kWorkerDecodeChars`. Any packet at or above it is decoded with `QtConcurrent::run`, covering both the engine and the socket layers. An optional argument decoder then transforms the event argument on the worker, and `SignalingClient` installs one that does the inner parse. Small packets keep the fast path, but only when nothing is queued and no decode is running. Otherwise they wait in an inbound deque behind the large packet, so order is kept. That rules out simply handing each large packet to a worker independently: a later small packet would overtake it.

There are edge cases. A decode can finish after the transport is gone or the client has closed, so I tag each decode with a generation counter and drop stale results. Handlers can destroy the client, so both the pump loop and the continuation guard with `QPointer`. The decoder runs on another thread, so it must be self-contained; I copy it into the job. The dispatch code needs splitting into overloads that take an already-decoded `EioPacket` or `SioPacket`.

The test should run once in WebSocket mode and once in polling mode. It should interleave small "other" events with two oversized "message" events and one small "message". It should check that handlers see the exact arrival order. The large messages should arrive carrying the decoder's output, and the decoder should run exactly twice, which shows small packets are not sent to the worker.